The test suites and the benchmark each build the main window by hand. Every copy repeats the same in-memory store, sound player, random source, clock and dialogs, and then constructs and shows frmMain. The tests also keep rewriting the same loop that turns a vector of std::string into a QStringList so they can compare it. Because of this duplication, changing how a window or game is set up means editing several files, and the copies can drift apart. One shared window setup and one shared conversion are wanted, with no change to what any test checks.

In this windows test, Window builds its own MemorySettingsStore, RecordingSoundPlayer, ScriptedRandom with six zero draws, FixedClock and ScriptedDialogs. It constructs frmMain with "/opt/vandrel" and shows it, and it adds Trigger, OpenMenu and OpenSoundDialog. The main-window test does nearly the same thing except for the show call and the menu helpers. The benchmark's LiveWindow differs in that it uses a RandomGenerator, an empty app path and preset Time and Speed.

I'll have Window derive from WindowHarness and keep only the local In<T> helper. The menu helpers, the services and form all have to come from the harness, so it needs to provide Trigger, OpenMenu and OpenSoundDialog. It also has to show the form, because the main-window tests stop calling show themselves and still wait for exposure. The harness should take preset settings and a Draws choice so the benchmark can ask for the real generator instead of scripted draws. GameHarness gains that same Draws option for the tick benchmark and the soak test.

For the string comparisons, a single TextList helper replaces the repeated loops over sound.calls, store.writes and dialogs.inputs. Menus::Inputs also goes away. The tests' expectations stay exactly as they are. What matters is that the scripted draws and the "/opt/vandrel" path stay the defaults, because the pixel and lane tests depend on them, and that the order of the sound calls is kept when they are compared.